The brush stroke walk works out the position of every small step along a segment, even when those positions plainly cannot reach the next dab's spacing. On long, sparsely spaced strokes this wastes time. Stepping should be cheaper, while the drawn output stays exactly the same as it is now.

Right now the loop in Update calls path.At for each step of size step along the segment, measures the distance from the last dab, and most of the time just adds step again. When the pressure does not change along a segment, the radius and the step stay constant on it. So if I know a bound on how fast the position moves per unit of parameter, I can add steps without evaluating them, as long as the accumulated parameter times that speed stays under the remaining slack to 99 % of the reach. For a line the speed is the segment length. For a cubic it is 3 times the longest control leg. I pad both slightly. I also refuse the skip when the pressures differ, or when coordinates are non-finite or at least 2^24 in magnitude, because rounding could then eat into the 1 % margin.

I keep a switch, skipShortSteps, on the brush, and I carry it through the test play harness. A test can then replay the same strokes in both modes and check that the canvases and the dirty rects are identical. I clamp the skip to the segment's end and to `to`, so it never crosses into a segment with a different speed. A zero speed means the skip runs to the end of the segment. The skip runs only when a dab is nearby or, outside line mode, one was just drawn; every other step stays on the plain walk.